In the browser build, every large table the search allocates is cleared to zero, even the StateStore record blocks whose contents are always overwritten before they are read. Clearing megabytes there costs more than the search that fills them. Tables that need zeros should still get them, and the rest should not pay for clearing.

PageMemory's constructor takes only a byte count. On Linux, for sizes of at least the 2 MB LargePage, it maps memory. Otherwise, and always in the browser, it falls back to std::calloc. The calloc path clears every block. StateStore::add, though, allocates a record block and copies each board in before the record is used, so clearing that block buys nothing. The hash slots are different: the initial slots_ and the bigger table in grow() probably count on zero meaning an empty slot.

I'll make callers say which they need. A Contents argument with zeroed or undefined picks calloc or malloc on the fallback path. A default value would let callers forget to choose, so I'm making the argument required, with no default. Every caller then has to choose: slots_ and grow() pass zeroed, record blocks pass undefined. The header comment also needs to stop promising zeroed memory. I have not changed the Linux mmap path. Tests should check that zeroed memory reads as all zeros on the heap path, and that growing the table keeps every stored board findable.